When a value-taking option such as --city is followed directly by another option, as in "--city --dst", the CLI should refuse with exit status 2 instead of quietly treating the next option as the value and losing it. The refusal must say what happened and how to fix it: write --city= for an empty value, or --city=--dst if the dashes really are meant. "--city=" must also work as a true empty value that does not take the next argument.

Today the option parser probably takes whatever token comes next as an option's value. So "--city --dst" can set the city to "--dst" and drop daylight saving without a word. "--city=" may also reach past the empty value and take the next argument. I want a token that looks like an option, right after a value-taking option, to be refused through the usual Refuse path. The message is: --city: a value is needed, and "--dst" is an option (write --city= for an empty value, or --city=--dst to mean it). Simply accepting the token, or giving the parser's generic "expected argument" text, would not tell the user about the two "=" spellings that get them out. Once joined with "=", the value belongs to the user, even when it starts with dashes. I still need to check that negative coordinates for lon or lat, given as separate arguments, are not mistaken for options.

In the tests I add "--city --dst" to the refusal table, where each message is checked alone with exit status two. A new test checks that "--city= --dst --json" succeeds and prints the same output as "--city '' --dst". Its output must also differ from a plain chart, which shows that --dst really applied, and details.city must be "". A last check is that "--city=--dst" gives a city of "--dst".